Reading a JPEG today gives back only the pixels. The EXIF block, the XMP packet and the ICC colour profile are thrown away, so a trimmed photo loses its camera data, its orientation tag and its colour space when it is saved again. The reader should be able to hand these blocks back to the caller when asked, and the writer should put them back out. A damaged or unreadable block must only be dropped with a warning; it must never fail a read that would otherwise succeed. The pixels stay as stored, whatever the EXIF orientation says. Callers that do not ask should see no change.

Right now readJpegStream sets up a decompress state, and startJpeg installs the stdio source, reads the header, checks the size and starts decompression. readScanLines then fills a bottom-up ImageBuffer and jpeg_destroy_decompress releases everything. Nothing asks libjpeg to keep APP markers, so the library skips them while it reads the header. That is why EXIF, XMP and the APP2 ICC chunks never reach us: by the time the pixels are read, the markers are gone.

My plan is an optional ImageMetadata pointer on readJpeg and readJpegStream, defaulting to nullptr in jpeg_file.h so existing callers compile unchanged. A wantMetadata flag in JpegReadState records whether the caller asked. Marker saving has to be turned on before jpeg_read_header, so keepMetadataMarkers goes right after jpeg_stdio_src. The ICC profile is read after the size check, so an oversized file is refused before any profile work, and before jpeg_start_decompress. When no metadata is wanted, no markers are kept and the library does no extra work. I considered always keeping markers and throwing them away, but that costs memory on every read for nothing.

The kept markers live in libjpeg's pools, and jpeg_destroy_decompress frees them. So gatherJpegMetadata has to copy what it needs into the caller's ImageMetadata inside decodeJpeg, right after startJpeg succeeds. The ICC profile is different. It comes back as a buffer we own, held in state->icc, so readJpegStream frees it with std::free after destroying the decompress state. That is the reason for the cstdlib include. I free it whether decoding succeeded or not, because jpeg_start_decompress or a later scan line can jump out through the error manager after the profile has already been allocated. This relies on icc.data being null when no profile was read; I still need to check that the struct starts out that way. I also need to confirm that readIccProfile cannot longjmp the whole read into failure on a broken chunk. The contract says a bad block is dropped with a warning.

I have to watch the state of *metadata on every exit path. Both readJpeg and readJpegStream clear it on entry, so a failed fopen or a null stream leaves it empty. A decode that fails after gathering clears it again, so the caller never sees half a result with no image. On success, inspectMetadata checks the blocks, and that is where an unreadable block gets dropped with a warning. The PNG reader gets the same shape: reset on entry, gather only when decoding succeeded, then inspectMetadata. The writer gets an optional metadata pointer and writes the markers right after jpeg_start_compress, which is where libjpeg accepts them. While I'm here I'll realign the alloc_sarray call's continuation line and rewrap the row() call that runs past the line width.

Orientation is left alone in this reader. The comment in jpeg_file.h says the pixels are returned as stored. Applying the EXIF tag belongs to the layer above, which probably now calls readImageFileWithMetadata and an orientation helper. I still need to look at how that part uses what we return.

Tests should cover several cases. A JPEG carrying EXIF, XMP and a multi-chunk ICC profile should read back with all three blocks and the ICC bytes joined in order. Passing nullptr should give the same pixels as before. A truncated file should fail with the metadata cleared. A corrupt ICC chunk should still give the image, without the profile, and with a warning. A file with an orientation tag should come back unrotated. Writing with metadata and reading again should keep the blocks intact.